The headless simulator can write a run's scene operations, a PNG, state JSON and step events, but it gives no way to capture what the game sounds like. I want it to be able to write the run's audio to a WAV file, so I can check sound timing and content in tests the same way the other outputs are checked. I also want a way to run it muted.

The option table already holds rows for each output. A row has a name, a metavariable, help text and a setter that fills SimOptions. The --png row, for example, sets o.png from its value. I'm adding a row that takes a FILE, sets o.run because writing audio implies running, and stores the path in o.wav. I'm adding a second row, --mute, that only sets o.mute. The help text states the format: 48 kHz stereo 16-bit, with 800 frames mixed after each gameplay and demo step. That matches the step listener's clock, which advances by 800 samples per step, so every step maps to a fixed slice of the file. SimOptions needs the wav and mute fields. The run loop probably has to call the mixer after each step and then write the header and samples.

A test should pin down the exact file size: a 44-byte header plus 120 steps × 800 frames × 4 bytes. It should check that the shot's sound begins within the step where the shot event fires. It should check that repeated runs produce identical bytes. It should also check that the state JSON is the same with and without --wav, because sound must not change the simulation. Under --mute the WAV should come out silent.